When the AutoCAD export dialog opens on a machine without AutoCAD, it stays on the form that needs AutoCAD, which cannot work. The dialog should switch to the form that works without AutoCAD whenever AutoCAD is not found. It should do this only until the user picks a form himself, so it never overrides the user's choice.

Right now, `Autocad::event` calls `AcadFind()` on every `WindowActivate` while `Option1` is checked, and does nothing else. That search fills `Text2` with the path it finds. If nothing usable is found, `Option1` stays selected even though the export through AutoCAD will fail. The comment there already says the current-CAD drawing (`Option2`) needs no CAD program. After the search, I check the text in `Text2`: if it does not end in acad.exe (`TerminaEnAcadExe`) or the file does not exist on `plataforma_` (`ExisteArchivo`), I check `Option2`. That in turn fires `OpcionCambiada` through the existing toggled connection.

Switching on every activation would keep undoing the user's choice, for example when someone selects `Option1` deliberately to type a path. So I add an `eleccionPropia_` flag in the header, default false. It is set from the `clicked` signal of both radio buttons. I use `clicked` rather than `toggled` because `clicked` fires on user interaction (and on `click()`), not on the programmatic `setChecked`. Tests should cover three cases: activation without AutoCAD selects `Option2`; activation with a valid acad.exe path keeps `Option1`; and after the user clicks `Option1`, a later activation leaves it checked.